Two places read the Retry-After header of a WinHTTP answer, each with its own copy of the query and conversion. They differ in how they handle a missing header or a failed conversion. Both should read it the same way, with one clear "no header" result.

Today RetryAfter in this file queries WINHTTP_QUERY_RETRY_AFTER into a 64-wide-char buffer, converts it to UTF-8 and returns -1 early if either step fails. SvcFetchGet in the fetcher repeats the same query into result->retryAfter, but it ignores a failed conversion and only terminates the last byte. On failure it never clears the field, so its contents after a miss depend on what was there before. I will move this into one exported fetcher helper that takes the request as a void pointer, so the header does not need WinHTTP types. It writes "" whenever the query or the conversion fails, and always terminates the buffer. It does nothing for a zero size.

RetryAfter then calls the helper and hands the text straight to SvcParseRetryAfter, dropping its own early -1. That only keeps behaviour if SvcParseRetryAfter returns -1 for an empty string, which still needs a look. A test should pin down that parsing "" gives -1 and that a missing header leaves an empty, terminated string. It should also check that a value too long for the buffer gives "" because the query or the conversion fails, not a partial prefix.